In the platform layer, the code that rounds a byte range out to whole pages and then calls madvise is written twice. Once it is in the huge-page advice, and once it is in the populate-pages call. The two copies are the same except for the advice value. They can drift apart if one gets a fix and the other does not. I want a single place that does this page rounding, with both callers using it. Their behaviour must stay exactly as it is today, including on systems without either madvise flag.

Today platform_advise_huge_pages and platform_populate_pages each compute the same range. They read the page size from sysconf(_SC_PAGESIZE). They round p down to a page boundary for the start, and round p + n up to a page boundary for the end. Then they call madvise over that span only when n is greater than zero. The only difference between them is the advice, MADV_HUGEPAGE in one and MADV_POPULATE_WRITE in the other. Each sits inside its own #ifdef, so a platform can have either, both or neither. The duplication is the whole problem: the rounding is easy to get subtly wrong, and a correction applied to one copy would silently miss the other.

I plan a small helper in an anonymous namespace that takes the pointer, the length and the advice as an int. It does the rounding and the n > 0 guard, and both public functions call it inside their existing #ifdef branches. A helper that names one flag, or a macro, would not work, because each flag may be missing on its own. The catch is that when neither MADV_HUGEPAGE nor MADV_POPULATE_WRITE is defined, nothing calls the helper. An unused static function in an anonymous namespace would then trigger a warning, and possibly a build failure under -Werror. So I mark it [[maybe_unused]] rather than wrapping it in another #if. The general comment about advice changing no bytes moves to the helper. The huge-page comment keeps its specific points about the first 2 MB and about small pages serving without huge pages.

The edge cases must come out unchanged: n == 0 makes no call, and a range that crosses a page boundary covers both pages. The #else branches still void their parameters. No new test is really needed, since behaviour is identical. The existing tests for these functions should still pass; which ones cover them still needs a look.